Typing in a long list slows down because, after every keystroke, the list pane reads its text as one whole string just to look at a character or a short stretch. Building that whole string costs time on every edit, and the cost grows with the size of the list. The pane should read only the characters and stretches it needs between edits. It should make the whole text only when something really asks for all of it. What the pane does must not change: selection, line ends, backspace, stretches and drag and drop should all behave as before.

In ListPane, several routine paths go through text(). text() hands back buffer_.text(), a const QString& to the whole text. The buffer keeps its text in parts that edits change, so that reference probably means assembling one string first. Each of these paths needs only a little of it. selectedText copies the range from text().constData(). lineEndOf checks the character before a wrapped line's end to see whether it is a space. stretchAround takes a mid of the rows around a position. Backspace in moveOrDelete looks at p - 1 and p - 2 to delete a CR LF pair or a surrogate pair at once. startDrag checks that the dragged text is still in place. dropEvent takes the stretch between the two places of a move. The caret and layout code runs some of these after every edit, so the whole text is rebuilt again and again while the user types.

PaneBuffer already offers at() and mid(), and those read its parts directly. So the plan is to route every one of these reads through buffer_.at and buffer_.mid and leave text() for callers that truly want everything. Caching the joined string inside the pane is the obvious alternative, but it would be stale after each edit and would have to be rebuilt anyway. Narrowing the reads removes the cost at its source. For callers outside the pane, the public interface should also offer a single character and a mid by position, so they are not pushed back onto text() either.

selectedText needs care. Its comment insists on a copy of its own, even when the whole text is selected, because the clipboard keeps the string and a shared one would be copied whole at the next keystroke. Switching to buffer_.mid is right only if mid gives an independent string. That holds even when it covers the full range, where a plain QString::mid could hand back shared data. I still need to check how PaneBuffer::mid behaves there. The other reads keep their guards as they are. lineEndOf keeps end > start + line.textStart() before reading end - 1. Backspace keeps its p >= 2 check before reading p - 2. The comparisons in startDrag and the two branches in dropEvent keep the same ranges; only where the characters come from changes.

None of the pane's visible behaviour should change. That makes the buffer's own reads the thing to pin down. A test should apply many random edits, replacing stretches near or far from earlier edits, with pieces that mix \n, \r, \r\n, spaces, words, combining marks, surrogate pairs, U+2029 and occasional long runs. After each edit, replace must hand back the text it took out. The size must match a plain QString edited the same way. Rows and their starts and texts must match a buffer freshly set to that string. Random probes of at and mid must agree with the model, and of rowAt with the fresh buffer, and so must the non-blank line count. Now and then, and at the end, the whole text() should be compared too, so that the assembled string is still checked.